Only a single argument from 1 to 7 should make the game act on its command line. Numbers too large for an int are already rejected, but one far below the int range might still wrap round to 1 or 5 and trigger those actions. Reject such values as out of range.

The ReadCommandLine test table already rejects an empty argument list, "0", "8", "-7", "abc" and "4294967297", which is 2^32 + 1 and would wrap to 1 if cut down to 32 bits. The negative side has no matching guard. The parser probably reads the argument as a wide integer and narrows it to int, so a value below the int range can truncate back into 1..7. For example, -4294967295 is 1 modulo 2^32 and -4294967291 is 5. The fix I want is to check the value against the int range before narrowing, or to test 1..7 on the wide value directly. Clamping would be wrong, and so would checking only the upper bound.

The test should pin both wrap cases. The expectation for each is false, false, false, so neither the 1 action nor the 5 action fires. I also add "-1", a small negative below the valid range, next to "-7".